The All Admins screen has no way to export its list, while other list screens across the app (members, attendees, inventory, dues, fee records) are getting an export option. Admins need to be able to save the admin list with its visible columns (admin name, type, username) to a file named with the current date. Passwords must never appear in the export.

Right now AllAdmins builds a list view over an AdminListModel, switches between a loading page and the rows page in redraw(), and fetches data through getAdmins(). There is nothing to take the list out of the app. The other list screens are gaining an ExportButton that wraps a TableExport over the model, so I'll follow that pattern rather than inventing something local. This screen is a QListView with role-based data, not a RecordTable, so there is no makeExportButton helper to call. I build the column list by hand from model roles: NameRole as "Admin", TypeLabelRole as "Type", UsernameRole as "Username", each with column 0. Choosing the roles explicitly is also what keeps any password field out of the export. The file name is "All Admins " plus Commons::getCurrentDate(), matching the members, inventory and dues screens.

For placement, the card's column layout has no header row, so I insert a new QHBoxLayout at index 0 with a stretch before the button to push it to the right. In redraw() the button has to follow m_loading, so it can't export a half-loaded list. A test should check that the exported headers are exactly those three, that no password role is read, and that the button reflects the loading state.